When an option such as --list is given twice, korandel currently reports "option --list donnée deux fois", with the option name inside the sentence. Other argument errors put the offending value last, inside « », as in "option inconnue « --text »". The duplicate-option message should follow the same pattern so every error reads consistently.

In the PatternCommand test table, two of the trouble cases show a shared pattern: "option inconnue « --text »" and "mire inconnue « »" both name the error first and then quote the culprit in guillemets. The duplicate-option case is one of the odd ones out, along with the --text case, which puts "--text" first without quotes. It places the option name mid-sentence without quotes, so the message reads differently and cannot be parsed the same way. I want it to become "korandel : option donnée deux fois « --list »". The fix probably belongs wherever the argument parser builds this message. Ideally it goes through the same helper that produces the unknown-option text, rather than getting its own format string tuned by hand.

This test pins the exact full line on standard error for "pattern --list --list". It keeps the existing flag that marks the case as a usage error (the third field, true), and checks that nothing gets written. Other tests or documentation that quote the old wording probably also need a look and an update.